Every redraw of the chart wheel repaints the whole sign ring, even when only the mouse moves over the wheel and nothing about the ring has changed. That is wasted work on each hover redraw. The ring should be reused between redraws while its inputs are the same. It must still be drawn again when the sector colours change, when the chart's rotation changes, or when the decans are switched on. With decans on, each decan's ruler glyph must appear in the zodiac band in the ruler's own colour, and nowhere else.

The wheel redraw currently builds the sign ring from scratch every time. A hover redraw repeats the same chart, so the ring comes out identical each time. I want to keep the finished ring and reuse it. A redraw where the chart has turned still has to draw it again, and the benchmark pairs a same-chart redraw with one where the Ascendant alternates between 122.5 and 123.5 so both paths can be compared. The risk with a cache is staleness. Anything the ring depends on has to be part of what decides reuse, or be checked on every draw: the sector fill colours, the rotation taken from the Ascendant's longitude, the size, and the decan setting with its ruler glyphs and colours. If I key the cache only on geometry, a colour change in the settings would be silently ignored.

The tests should therefore prove that reuse never hides a real change. In the sector-colour test I count pure red pixels on the default ring and expect more than 10000. Then I set BColorP0_1 to olive and expect zero red and more than 10000 olive pixels. After that I move the Ascendant to 145 and check that Geometry().rho follows, so a new rotation is not served from the old ring.

For decans I add a separate test. I switch off the Sun in the mask, give its glyph a fuchsia colour, set BColorPoz2_0 to 0 and make the other sector fills white so the count is clean. Without decans there must be no fuchsia at all. With KreslitDekany on, fuchsia pixels near the Sun's colour must sit only between radius 435−87 and 435 around the centre of the 900 image, with more than 12 of them and none outside that band. The tolerance is a summed channel distance under 90, to allow for antialiasing. This pins down that decan rulers are drawn inside the ring itself, so the cached ring has to carry them and must react when the decan setting is toggled.